The control tests have no tolerant way to compare two rendered images. Pixel-exact checks would make tests brittle, since small anti-aliasing or rounding differences can shift a channel slightly. Tests need a measure of how far apart two same-sized renders are, so they can assert "nearly identical" or "clearly different" against a threshold.

The test-support namespace already has helpers that render controls into a juce::Image and find the dialog shown by showModernDialog, but nothing that compares two images. I want one number to assert against: the largest absolute difference in red, green, blue or alpha over every pixel. A maximum is better than a mean here, because a small but real visual change, such as a focus ring or one changed glyph, would be diluted away in an average over the whole image.

When the two images have different bounds, a per-pixel comparison makes no sense. I return 256 in that case, which is one more than any channel difference can be. That way any threshold a test uses fails, and callers don't need to check the bounds themselves. I read pixels with getPixelAt and take jmax of the four channel differences. Speed doesn't matter for small test renders. Tests should confirm that identical renders give 0, that a state change exceeds a chosen tolerance, and that mismatched sizes give 256.